The HTTP client tests are flaky in two places. When a client gives up before the stub server answers, for example on a timeout, the test checks the requests the server recorded. The server may not have read that request yet when the client returns, so the check sometimes sees nothing.

Tests that need a connection to be refused use a port nobody listens on. A port freed by a closed server can be handed to another test running at the same time.

Both checks should be reliable under parallel runs.

Today the stub server's `requests()` takes the mutex and returns a copy of `seen_` as it is at that moment. Its one thread pushes each request into `seen_`, and only then may wait before answering. A client that times out can return to the test before the server thread has read the request and pushed it. The test's look at `requests()` therefore races the server thread. Sleeping or polling in each test would only move the race. The fix belongs in the stub: a const accessor that blocks until a given number of requests has arrived.

For that I add a condition variable beside `mutex_`. It is mutable, like the mutex, because the accessor is const. The handler notifies it right after it pushes the request and lets go of the lock, before `wait_before_answer`, so a deliberately late reply does not delay the wake-up. The wait is bounded, at two minutes, purely as a guard against a request that never comes. In that case the accessor returns whatever has been seen, and the test's own assertion reports the shortfall instead of hanging the run. The plain `requests()` stays as it is for tests that already have their answer.

For the refused connection, I avoid the obvious route of starting a server, noting its port and closing it. Once closed, the kernel can give that port to any other test. Instead I keep a socket bound to 127.0.0.1 on port 0 and read the chosen port with `getsockname`. The socket never calls `listen`, so a connect to it is refused, and while the object holds it no one else can be given it. The destructor closes the socket. Copying is deleted so two objects can never close the same descriptor. If `socket`, `bind` or `getsockname` fails, the constructor throws rather than handing back port 0. An `address()` helper gives the host-and-port part a test puts after the scheme.

The file's header comment gains a mention of the closed port. The client tests that currently read the request log after a timeout, or build their own refused port, still need a look and should switch to these helpers. A test should pin down that, after a client times out against a late server, waiting for one request yields exactly that request. It should also check that a request to the held port fails as a refused connection, not a timeout.